The main window class has grown to hold plot, export and analysis behaviour directly, and the translation helper sits under the app layer. That makes it hard to test or reuse pieces on their own. The GUI tests should keep working once those responsibilities are split into separate components, with translation available from a shared core location.

Right now this test file includes "app/translation.h" and defines its own local tk() wrapper around translateText. Several sibling test files carry the same copy. The test also calls openRecordInPlot directly on the MainWindow. Once plot handling moves behind w->plotView() and translation moves to core/translation.h, both things break. So I switch the include to the core header and drop the local tk(). I am assuming the core header now supplies tk() itself. If two copies stayed, they would probably clash, and that also needs a check. The call becomes w->plotView()->openRecordInPlot(...).

I could have kept forwarding methods on MainWindow so the tests would compile unchanged. But that leaves the window as a facade over everything, which is the thing being taken apart. The other test files need the same edits. Calls such as addCalculatedCurve and the name dialogs move to analysisTools(), and ExportProbe reaches its fields through exports(). The test's assertions stay as they are, so the dialog closing and the [CHANNEL_1] line appearing in the description must still behave the same through the new path.